The crash worker's "lock" mode takes the diary's write lock but changes nothing, so the hostile-input tests never meet a diary whose file is half changed while another process holds the lock. That is what a large change does in practice, and the tests should face it.

Today holdLock opens the diary, runs BEGIN EXCLUSIVE, then a DELETE FROM BLOOD with the condition Bdate < '0'. That condition probably matches no rows, so the lock is held over an empty change. With SQLite's normal cache, even a real change would stay in memory until commit. The diary file on disk then stays untouched for the whole time the worker says "L" and waits. So the tests only check that the reader copes with a busy lock, not with a file whose pages were partly rewritten before the commit.

I want the worker to delete every row of BLOOD and to set PRAGMA cache_size = 2 before the transaction. A cache of only a few pages makes the engine spill dirty pages into the database file early, as it does with a big change. The transaction is never committed, so the journal still holds the old content. The comment at the top of the file has to describe the new lock behaviour. The tests using "lock" should check that a reader sees either the untouched diary or a clear busy error, never the half-deleted state. They should also check that the diary comes back whole once the worker dies.